The app's internal calls pass bare booleans and small integers for things that have names. Examples are whether a binary save goes to the same file or a named one, whether an overwrite is already agreed, how a binary is loaded, which step kind runs, which tab is active, and which cursor shows. A call like cmd_save_binary(app, false, true) says nothing to a reader, and it is easy to swap the two arguments without the compiler noticing. These choices should read as named values in the app and in its tests. Behaviour must stay exactly the same.

Today cmd_save_binary takes two bools, as and confirmed. When as is true, or the document has no path, it goes through the file dialog. Otherwise, if the image is dirty and confirmed is false, it shows the overwrite confirm, whose Overwrite button calls back with (false, true). load_binary has the same shape with quiet and hidden. cmd_step and do_step take an int where 0, 1 and 2 mean into, over and out. Tab and cursor kinds are plain ints with comments that spell out the numbers. At the call sites every one of these is unreadable, and the binary save tests show it best: `false, true` against `false, false`.

I want scoped enums declared next to each function: SaveTo { Same, Named } with Overwrite { Ask, Agreed }, Report { ToUser, Silent } with Show { Tab, Hidden }, and Step { Into, Over, Out }. The cursor kind and the main and bottom tabs get names too. Scoped enums don't convert implicitly, so the compiler catches swapped arguments or a stray bool. Named default arguments or a small options struct were other choices. Both are heavier, and the struct would hide the two-way nature of each choice. Inside cmd_save_binary I keep the old logic by deriving a local `as` from `to == SaveTo::Named`, so the body changes as little as possible.

The mapping has to be exact. The old `false, true` becomes Same/Agreed and `false, false` becomes Same/Ask. Ctrl+S passes `shift` as the first argument, which becomes Named when shift is held and Same otherwise, always with Ask. For load_binary, the old `false, false` means not quiet and not hidden, so ToUser and Tab. F10 was 1 and becomes Over. Shift+F11 was 2 and becomes Out, and plain F11 is Into. m_step_kind defaults to Into, matching its old 0. main_tab 0 and 1 map to Source and Binary, and bottom_tab 2 maps to Console. I still need to check how settings persist these tabs, because they are probably saved as numbers. Any conversion there has to keep the stored values, or old settings files will open the wrong tab.

Everything that names these members must follow: the reload callbacks in ask_changed and ask_reload, chosen_path for OpenBin, the key handlers, close_current, bin_shown, and the cursor setter that indexes the cursors made at start. The test probe has to expose SaveTo and Overwrite, presumably as aliases, so the tests can write AppProbe::SaveTo::Same.

The tests change only in spelling and should pass unchanged in meaning. An agreed save with no edits writes nothing and shows no modal. An agreed save over a file changed outside, with edits, raises the changed-file confirm. A hidden binary is never written. An Ask save shows the overwrite dialog with Overwrite as the default, Cancel leaves the file alone, and Overwrite writes the edit.